Menu items that the program marks as checked (toggles) show no check mark in the native menu bar. Clicking them never shows one either, so users cannot see the current state of an option. The native menus should show each item's checked state and keep it in step with the program's own state.

Right now commandFor builds a QAction with text, shortcuts and a triggered handler that passes item.onChoose to the app. MenuBar::follow only syncs enabled. Nothing reads item.checkable or item.checked, so toggle items look like plain commands. I'll make the action checkable from item.checkable and set its initial state from item.checked. I'll also have follow push item.checked along with enabled, so changes the program makes elsewhere show up.

The tricky part is that Qt toggles a checkable action on its own before triggered fires. If the program ignores the choice or rejects it, the mark would drift from the model. So after app.handle runs, the handler resets the check from item.checked and the program stays in charge. The lambda needs to capture action for that. A test should check that a checkable item starts with the right mark. It should also check that triggering it leaves the mark at whatever item.checked ends up as, even when the handler does not change it.